The configuration checker accepts any FileRotationTime value that parses as a number. The service, though, turns the minutes into a period as minutes × 60 in 32 bits. A negative count, or one that is too large, therefore gives a rotation period quite unlike the one written. The checker should warn about such values and show the period the service will really use, so that operators can correct them.

Today, CheckOutputSection runs CheckInteger on kFileRotationTime for each section. That only catches readings that are not what they look like, such as empty or non-numeric text. It says nothing about the range. The service multiplies the minutes by 60 and keeps the result in 32 bits. So -5 comes out as 4294966996 seconds, and 71582789 wraps round to 44 seconds. Both pass the checker without a word. The largest count that survives intact is 0xFFFFFFFF / 60. I'll add a per-section check after CheckInteger. It reads the setting through config::IntegerSetting and returns early when the value is between 0 and that bound. Otherwise it warns. I want the warning to give the real period, and I'd rather not repeat the wrap-around arithmetic in the checker. So I take the figure from forwarding::RotationPeriod, which the service uses too, and the two cannot drift apart. The message also names the valid range, which tells the operator what to write instead.

Both edges count. Zero is allowed, and the bound itself is allowed, since the check is `<=`. The constant need not be int64 for the comparison against the int32 minutes to be exact, since its value, 71582788, fits in 32 bits. The tests should pin the two cases above, 71582789 giving 44 seconds and -5 giving 4294966996 seconds, by the text of their messages.